A quick key tap that goes down and up between two frames is lost, because the demo only sees which keys are held when a frame updates. Escape, F1 or F2 tapped on a busy machine do nothing. Every tap should be seen exactly once. Motion should also be timed more precisely than whole milliseconds.

Today KeyTable holds only `down[256]`. windowProc sets an entry to 1 on SDL_KEYDOWN and to 0 on key-up. The update callback reads the table once per drawn frame, so a press and release that both land between two frames leave it at 0, and the tap vanishes. The fullscreen notice test works around this by holding Escape for half a second. I'll add a `pressed` array beside `down`. Key-down sets it and key-up leaves it alone. runFrame clears it right after the update callback. Clearing after the update, not when events are polled, means a tap is seen once and only once. Frames where the window is hidden skip the update, so their taps probably carry over to the next drawn frame. The update code that reads keys probably still needs to consult `pressed`.

Separately, elapsedMs counts whole milliseconds, which is off by about 15% for a single frame at 144 Hz. I'll add `lastCounter` to AppWindow. It is set where lastTickCount is set: at window creation, after each drawn frame, and after the minimised wait. From it, runFrame fills a new `elapsedSeconds` in FrameReport. Tests should pin down three things. F2 pressed and released before one frame pauses once, and the next frame does not pause again. Escape and F1 tapped in the same frame post exactly one quit and one fullscreen toggle. The xdotool test can then tap Escape for 1 ms.